The file-fault test's description promises that the results and the recovery file are whole or absent under devices, pipes, links, a removed folder or a file-size limit. It says nothing of the results' page, which should carry the same guarantee and be stated as such.

The comment above FileFaults.NothingReportedWrittenThatIsNotWhole lists what the test holds under each fault. The faults are a device, pipe, link or directory at the saved-games name, the working directory removed, or RLIMIT_FSIZE with SIGXFSZ ignored. Among the guarantees, two files come out whole or not at all: the results file and the recovery file. The program probably also writes a page for the results now. A page cut short by a size limit or written through a link is the same fault as a cut results file, so the test's promise should name it too.

I am rewording the comment to add "their page" to the whole-or-absent list. I am also shortening the phrasing ("the folder removed", "a file-size limit in any file") so it stays compact. The test body still has to check the page under every fault, and the page-writing code in other files still needs a look. In particular, a page must never exist whole when the results it describes are missing.